The engine solves and counts only plain grids of placed digits. A pencil-mark position, where each empty cell may take only the digits marked in it, cannot be solved or checked for uniqueness. Candidate-grid work needs this, with the same results and reporting as plain solving and counting.

Today the public header only declares solve() and countSolutions(), and both take just a Cells grid. The load step bars each digit from the rows, columns and boxes of its givens, but nothing lets a caller narrow an empty cell to its marks. I am adding two public entry points, one that solves and one that counts, each taking a const Marks reference. Internally I pass a pointer instead, null for plain grids, so solve and countSolutions become thin wrappers and there is a single code path. Marks become extra candidate removals in loadGivens before propagate runs, so the search itself does not change. Bits above 8 are ignored, since the load step only reads the first nine.

The contract follows solve(): smallest completion in row-major order, counted up to 2, with bad cells and clashes reported the same way. A cell whose marks leave it no digit comes out of propagation as noSolution. The portable and fastbits namespaces both need the new overloads, and the dispatcher has to keep the deprecated count field filled. Tests should check that a grid with every mark set gives the same result as a plain solve, that marks remove solutions, that an empty mark set gives noSolution, and that high bits make no difference.